The save checks in the settings window only produce English messages. The window is gaining German and Chinese, so a refused save should tell the user what is wrong in their own language. That includes the field's name, for example the threshold row "H3" as it is labelled in that language. Text the user typed that is not a number should appear exactly as typed, with the quotation marks that language uses. In English, the message the user reads must stay word for word what it is today, so nothing changes for existing users.

Today ValidateSave returns a SaveProblem carrying the field, the kind and a message. The message is assembled in English at validation time, and threshold rows are named through protocol::ThresholdName. That eager assembly is the root of the problem. Once "The H3 Temperature can not be empty" exists as a finished string, no translator can reorder it or replace the field's name with "Temperatur H3". The catalogue has nothing to look up except whole sentences that differ for every field and every typed value.

My approach is to keep the message templates as marked, untranslated sources in the SaveForm context with a %1 placeholder. One template covers "can not be empty", one "is out of range", and one "'%1' is not a valid number". Each field name is marked separately, and the serial number and password messages are marked as whole sentences. A small function then renders a SaveProblem into the text the user reads. It translates the template, translates the field name when %1 is a name, and inserts typed text verbatim when %1 is what the user entered. I leave SaveProblem::message as the English wording so existing callers and tests that compare it keep working. The rendering happens when the text is shown, so it follows whichever language is installed at that moment.

The edge cases live in the translations more than in the code. German needs „…“ around typed text, while Chinese uses “…” and puts no spaces around it. German rewrites the serial-number sentence as one idiomatic whole, and the number in it, 9, must survive unchanged. The field name carries the row label, so "H3" stays inside the translated name. Beyond this file, the German and Chinese catalogues need the new SaveForm entries. The place in the window that shows the refusal probably needs to switch from the raw message to the rendered text; that still needs a look.

The tests should pin down two things. First, in every existing rule case the rendered text with no translation installed equals the English message exactly. Second, with German and with Chinese installed for the test's scope, validating a sample form gives the expected sentence. I want one sample each for an emptied threshold row (translated field name), "1-2" typed into the single L1 field (typed text kept as typed), and a short serial number (whole sentence). Validation uses '.' as the decimal separator, so "1-2" is refused as not a number rather than accepted.